Every call to CertificateEmblemPicture repaints the emblem (the light-blue cross with the black caduceus, its wings and snakes) into a fresh 320 by 324 image. The picture never changes, yet a certificate page can ask for it more than once, and each request pays again for an antialiased redraw and a new pixel buffer. The emblem should be drawn once and then shared. Every caller must still get exactly the same picture through the same function, and callers must not be able to disturb one another's copy.

Today CertificateEmblemPicture does all the drawing itself. It creates a 320 by 324 ARGB32 premultiplied image, fills it white and turns on antialiasing. It then paints the cross as a simplified winding path of two rounded rectangles with a 4-pixel darker blue outline. On top it paints the black staff, the knob, the two wings from wing() and the two snakes from snake() with phases 0 and π, stroked with a 9-pixel round pen, and finally the two oval heads. Nothing in this depends on arguments or outside state, so every call produces an identical image at the cost of a full repaint.

That is the whole problem: a constant result is computed on every request. The comment I want to leave is that the page shares the one image. I expect the page or its print objects to ask for the emblem more than once, so the repeated repaint is pure waste.

I will move the painting code unchanged into a file-local helper, drawEmblem, placed after wing() and snake() so both are already declared. CertificateEmblemPicture then keeps a function-local static const QImage initialised from that helper and returns it by value. A function-local static gives me lazy, once-only initialisation that is thread-safe under C++11. That matters if the emblem is ever requested off the GUI thread, and a hand-written "built yet?" flag would not guarantee it.

Returning by value is cheap here. QImage is implicitly shared, so the copy only bumps a reference count. If a caller later paints into its copy, detach-on-write gives that caller its own buffer and leaves the cached image untouched. I am keeping the return type as a plain QImage rather than a const reference, because that protects callers from one another without any change to their code. I am also keeping the emblem in this file instead of loading a pre-rendered resource, because the drawing is tied to wing() and snake() and should stay editable here.

One edge case needs attention. The QPainter inside the helper must be finished with the image before the static takes its copy. Because the painter is a local in the helper, it is destroyed when the helper returns, so it has ended before the copy is stored. A second point is lifetime: the static lives until program exit, which is harmless for a 320 by 324 image. It is still worth checking that nothing calls this function after QGuiApplication is gone in a way that would matter. No other call sites need to change, since the function keeps its name and signature.

A test should pin down four things. Two consecutive calls return images that compare equal and, while unmodified, share the same cacheKey. The image is still 320 by 324 in ARGB32 premultiplied format. Painting on a returned copy does not change what the next call returns. A spot check of a few pixels, such as the white corner, a blue point on the cross arm and black on the staff, would guard against a regression when the drawing code is moved.